Writing a PNG holds every band's compressed bytes in memory until the whole image is encoded, and only then writes the file. For very large renders, memory therefore grows with the image, and nothing reaches the disk until the very end. I want the encoder to write the signature, header and each band's IDAT data as soon as that band and every band before it are done, and then free that band. What it holds at once should stay bounded whatever the image's height. The file must stay byte-for-byte the same however the threads happen to finish.

Today `WritePng` runs `ForEachBand` over all bands. Each worker filters and deflates its band into `bands_[band]` through `EncodeBand`. Only after every band exists does `Finish` call `JoinZlibBands`, which stitches the per-band deflate streams into one zlib stream (header, joined blocks, combined Adler-32). It then writes the signature, IHDR and oFFs, followed by IDAT chunks of up to `kIdatBytes`. `HeldBytes` admits this cost openly: it charges `deflated(head.FilteredBytes())`, a term proportional to the whole filtered image. That is the problem. Every compressed band stays resident until the end, and the output file is written in one burst.

My plan is to keep a sliding window. A band may be encoded only if it sits fewer than `kBandsAhead` bands past the first band not yet written. `InWindow` is probably `band < bands_put_ + kBandsAhead`, which matches `MayEncode(kAhead - 1)` being true and `MayEncode(kAhead)` false on a fresh encoder. After encoding, a worker marks `encoded_[band]` under a mutex and calls `PutReady`. `PutReady` writes the head once, then walks `bands_put_` forward over every consecutive encoded band. For each one it finishes the zlib framing, emits the IDAT chunks, and swaps the band's vector empty to release it; once the walk is done, it notifies waiters. Writing happens under the lock, so `put` is called by one thread at a time and in file order. That lets the shared `offset` in `WritePng` stay a plain captured variable.

The stitching can't stay a whole-vector pass any more. The other file splits it into `JoinZlibBand`, which takes one band, its index and count, and a running `adler_`. The zlib header goes on band 0, the last band gets the combined checksum, and every other band gets its final-block bit cleared and an empty stored block appended. The bytes come out identical to the old join, and each band can now be written and freed on its own. A simpler fix would be to let encoding run unbounded and only flush early. I'm not taking it, because a slow early band would still let later bands pile up without limit. The window is what actually bounds memory. `HeldBytes` becomes `min(bands, kBandsAhead) * deflated(band)` plus the writer's own band costs.

Failure handling matters now that threads block. If a band's encode or write throws, the worker calls `Abandon` and rethrows. That sets `abandoned_` and wakes everyone. `WaitForTurn` then returns false so the remaining bands are skipped, and `PutReady` returns early. Without this, a thread could wait forever for a band that will never be put. Progress also relies on workers claiming bands in roughly increasing order. If `ForEachBand` hands out indices from an ascending counter, the lowest unput band is always claimed by someone, so a waiting thread can't starve the window. That still needs a look.

The empty-image path stays as it was. `Finish` still encodes band 0 with null rows when the height is zero and still throws `std::logic_error` when bands are missing. It then calls `PutReady` to flush whatever remains, head included, before appending IEND. The constructor must size `encoded_` to match `bands_`.

Tests should pin two things down. First, encoding bands 1, 0, 2 with `PutReady` after each must give only the signature, IHDR and oFFs after band 1, growing output after each later band, IEND after `Finish`, and bytes equal to a whole-file encode. Second, with `kBandsAhead + 2` bands, encoding 1 through `kBandsAhead - 1` must still forbid band `kBandsAhead`. A thread waiting on `kBandsAhead + 1` must be released once band 0 lands, and the decoded result must match the input. `Abandon` must release a waiter with false.